When data that looks like noise, or a part that does not shrink, goes out as deflate stored blocks, its bytes are first copied into the output buffer and only then written out. Each such byte is handled twice and held in memory twice. Stored output should take its bytes straight from the input, so incompressible data such as photos goes through at the speed of memory without doubling its footprint.

Today appendStored writes each 5-byte stored header and then copies up to kStoredMax bytes of input into `out`. It reserves room for the whole size plus the headers. storedAfterHeader and appendNoise do the same copy, and so do the fallbacks in appendSparse and appendRun. For noise, the copy is almost all of the output, and the input is still in memory anyway. I'll add an optional list of references. Each entry records the offset in `out` where the bytes belong, a pointer into the input, and a length. With it, only the headers go into `out`, and the reservation drops the size term. It defaults to null, so existing callers keep copying.

An empty stored block (n is 0) must push no reference. I'll also leave the looping, do-while shape alone. Whatever writes the fragment out later probably needs to splice the refs back in by `at`, and that still needs a look, as does any place that measures `out.size()` as the compressed length. Threading refs through fragment and appendRun is part of this work. A test should rebuild the output with refs and get a stream that inflates to the input, byte for byte the same as the copying path. It should cover sizes of 0, exactly kStoredMax, and above it.